Two request pages fill the same five register labels for the chosen device, and each carries its own copy of the label list and the fill loop. I want that behaviour to live in one place. Then the label names and the fill cannot drift apart between the HART page and the config page.

Today HartRequests::ComboBox30Change copies the selection into ComboBox41. If the device index falls within 0..kLastLabelledDevice, it asks protocol::registerLabels for that device's labels and writes each one into the matching entry of a local kRegisterLabels array ("Label19", "Label24", "Label27", "Label28", "Label29"). ConfigRequests::ComboBox41Change has an identical array and loop. The two copies are the problem. Nothing ties them together, and the loop indexes kRegisterLabels by labels.size(), so it trusts registerLabels never to return more than five entries.

I'll move the array and loop into one showRegisterLabels(device) helper. The shared page base is the likely home, since both classes already call set and index through it. Both handlers then call the helper. The protocol/config_frames.h include and the local array leave this file. The early return for out-of-range devices stays here, because the config page has no such guard. Separately, ToolRequests::Button13Click calls view_.apply directly, and I'll switch it to set so it matches the other pages.

A test should pin down that for a device in range, both handlers produce the same setText assignments on those five labels.